Unplugging a virtual pad from the backend and plugging it back in does not behave like a real device. The pad keeps everything from before the unplug: unsaved lighting, the active layer, an unlocked Vial session, an injected disconnect fault and its uptime. A real keyboard loses its RAM state across a power cycle and keeps only what is in EEPROM. Replugging should reproduce that, so tests of reconnect handling exercise realistic state.

Right now `unplug` (by id or by pointer) just erases the slot, and `addPad` only checks that the pad is not already in a slot before giving it a path. Nothing records that a pad was ever removed. When the same pad object comes back, it is treated exactly like one plugged for the first time, and its internal RAM-like state carries over untouched. A pad plugged for the first time should not be reset, because tests set up state before plugging. So the backend has to tell a replug from a first plug.

I'll keep a list of weak pointers to unplugged pads in `Shared`, pushed from both unplug overloads. In `addPad`, after the duplicate check, I look the pad up in that list. While doing that I also drop its entry and any expired entries so the list doesn't grow forever. If it was there, I call a new `powerCycle` on the pad. Weak pointers keep the backend from holding pads alive after the caller lets them go. The alternative of resetting inside `unplug` is wrong because a pad sitting unplugged might still be inspected. The other option, a flag on the pad, would spread backend bookkeeping into the pad. `powerCycle` takes the pad's own lock. It restores lighting from the saved copy, sets the layer state back to the default, relocks Vial unless the build is insecure, clears disconnect faults and restarts uptime from the clock. Keymaps are left alone because they already model EEPROM.

The test should set unsaved brightness, write a keycode, change the layer and inject a disconnect. It then unplugs and plugs the pad. After that it checks that the disconnect is cleared, brightness is back to the saved value, the layer is 0 and the keycode survived. A fresh open should also work.